When an update file has CR LF line ends, the description box in the updater dialog shows the trailing carriage return as an extra empty line after the text. The description should show only its text. The stored header record should stay unchanged.

Today the dialog front end fills IDC_DESCRIPTION by passing the header's description through FromFileText and straight into setPlainText. The header record keeps the raw value from the file. For a CR LF file, that value is " Line one\r". QPlainTextEdit treats the carriage return as a line break, so the box gets a second, empty line. The model and revision fields are QLineEdits, and the new test expects the model to read "WX2050" as usual. Any fix belongs on the description path only.

I won't strip the line end in the parser. The test pins down that header().UpdatedDescription still ends in "\r", so the record must stay as read. Instead I'll add a small display-side helper in the anonymous namespace that chops trailing '\r' and '\n' before setting the text. It only touches the end of the string. Leading and inner spaces stay, which the existing "  Fixes the Sweep mode  " case still checks. The test should load a CR LF file and check three things: the record keeps the carriage return, the box shows " Line one", and the model field still reads correctly.